Every caller that builds a FormModel (the tests, the benchmark, the web and stdin drivers) repeats the picture settings by position: a 0xF0F0F0 ground, a pixel order, a worker count and 96 dpi. Only the order and the worker count really differ between callers. Callers should be able to state just those two and leave the rest to the model's own defaults, so that changing or adding a picture setting does not mean editing every call site.

Today Picture is filled in by aggregate brace initialisation, so every caller depends on the order of its first four members and repeats the grey ground and 96 dpi. The struct's later members, such as buttonFontPx and buttonFramePx, already have their own defaults, and the first ones probably do too, though I need to check that the default ground really is 0xF0F0F0 and the dpi 96 before I rely on them. I will add a small static factory on Picture that starts from a default-constructed value and sets only order and workers. I prefer that to designated initialisers, which would still tie callers to the field order, and to a constructor, which would stop Picture from being an aggregate. Then I switch each call site, keeping kArgb32 or kRgba8 and the worker count of 0 or 1 that it passes now.

While I am editing this test, I will give the HoldRow entries that leave off the last two fields an explicit 0, 0. That probably quiets a missing-initialiser warning and changes no values. The background() accessors on FramePixels and FrameRasteriser may have no callers left, but I will search for uses before I drop them. The existing tests should pass unchanged, which shows the defaults match the old values.